The benchmarks for the user dictionary time candidate queries on a large dictionary and learning while the serial writer rewrites the file. Nothing times loading a large dictionary file from disk, even though that happens on the input controller's thread. I want a load benchmark on a large file. It should vary how ordered the file's words are, from fully sorted to no order at all, so a regression in the load path shows up.

The file's timings cover candidate queries and learning with the writer rewriting behind it. Constructing a UserDictionary from an existing file is not timed at all, yet it runs on the same thread. Load cost probably depends on how the stored words are ordered, because sorting or merging gets cheap when the input is already in order. So I want one benchmark parameterized by how ordered the input is.

The file is written in entry order, with word and frequency per line. If I draw each word's frequency from a fixed number of distinct values, the file's words split into that many sorted runs. The parameter is that count over 100,000 entries: 1 gives a file sorted by word, 50 gives a few runs, and 100,000 gives a strictly increasing frequency per word so there are no runs. That last case needs the ++drawn branch, because random draws over 100,000 values would repeat. I seed the generator with a fixed value so every run builds the same file. I write the file once through replaceAll on a throwaway UserDictionary, which saves me from hand-writing a file format.

In the loop I construct the dictionary and keep it alive with DoNotOptimize. I destroy it while timing is paused so teardown is not counted. Cleanup removes the temporary file's parent directory and ignores errors, like removeDictionary does. The results are in milliseconds. The header comment at the top of the file needs to mention loading too.